Stored designs cannot yet carry a picture-valued published property (a TPicture field, as opposed to a plain bitmap). A component such as a logo holder should be readable from a form file as "Logo.Data = {...}" and written back the same way, so designs round-trip without losing the image. Separately, a BMP blob that is only a couple of bytes long is reported as "not a bitmap file", which misleads whoever is fixing a broken design. It should say the header is truncated. The stored-design tests should exercise both.

The probe component in the stored-design tests exercises every property kind the registry supports: integers, strings, colours, binary blobs, a nested TFont object, an owned collection whose items have a Picture.Data bitmap, a component reference and an event. What it lacks is a published TPicture. A picture's Data payload is not a raw BMP like a bitmap's. It carries a prefix ahead of the bitmap bytes, so a reader that handles Picture.Data on a collection item is not proof that a TPicture sub-object survives a read and a write.

I'm adding a TPicture member, logo_, with a Logo() accessor and registering it through .Object("Logo", ...), the same way Font is registered. I'm not adding a dedicated picture property kind. The Object path already lets the sub-object's own streaming handle "Logo.Data", and the picture header includes framework/picture.h, which I now include. In FullDesign I put a Logo.Data line after Blob and before Sections. It uses the fixed prefix hex followed by TinyBmpHex(), which the existing section picture fixture probably already uses. Reusing it keeps the expected pixels known.

For reading, I assert that p.Logo().Width() is 2 with ASSERT, so a failed load stops before the pixel check. Then I check that Bitmap().Pixels().At(0, 0) equals MakePixel(255, 0, 0). That pins down that the prefix is consumed and the payload decodes into the picture's bitmap. For round-tripping, the written text must contain "Logo.Data = {". That confirms the writer emits the sub-object's data rather than skipping it. The existing checks in the round-trip test, such as the Probe1 section picture pixel at (1, 0), stay as they are.

The error-message case follows from the BMP decoding moving behind TBitmap::LoadFromBmp. The bitmap tests elsewhere now go through that instead of a separate codec header, and a decoder-level test reads files written by another program. The bad-design case feeds Picture.Data = {424D00}: three bytes whose first two are the BMP signature. Presumably the loader now checks for enough bytes before judging the signature, so it raises "BMP: header is truncated" instead of "not a bitmap file". I'll update the expected string in ErrorsNameTheLineAndTheProperty to "test line 5: property Picture.Data: BMP: header is truncated". The line number and the property name still come from the stored-design reader's wrapping, so that part of the message stays put.

I still need to look at two things. First, whether TPicture's Data writer emits exactly the prefix the test's design text uses; if not, the round-trip test would only catch it through the later read. Second, whether an empty TPicture on Probe2 is skipped on write rather than emitting an empty Data block that fails to read back. The round-trip test should cover that second case implicitly, since Probe2 has no logo.